Some test sources no longer match the project's code formatting. In the data-files tests, table rows pack several fields onto one overlong line, the trailing comments on the row struct's fields are not aligned with each other, and the expected stderr message in the missing-asset test runs past the line width. Similar drift exists in the profile and window tests. I want these files to match the formatter's output so that formatting checks and later diffs stay clean. No test may change what it checks or how it behaves.

In `AssetFoldersFromTheBuildTreeToTheSystemsDataFolders`, each row of the table puts the name, `dataHome` and `dataDirs` on one line, followed by the braced `after` vector. The comments after `dataHome` and `dataDirs` sit in a different column from the one after `after`. In `AMissingAssetIsSaidOnceWithTheFoldersSearched`, the expected `line` is one long concatenation on a single line. This probably comes from hand edits made without running the formatter afterwards.

The fix is to write these spots the way the formatter wants them. When a row does not fit on one line, each field goes on its own line. The three field comments line up in one column. The string concatenation breaks after the `=`. I could wrap the tables in formatter-off markers to keep the compact rows, but that gives two styles in one codebase and hides later drift. Following the tool is the better choice.

The main thing to watch is that the meaning stays exactly the same. The row values and their order must not change. The `m_root`-based paths must stay the same. The stderr message must keep the same pieces joined in the same order, so the text it matches is byte-identical. The same treatment applies to the lambda row in `ProfileTest` and to the field comments in the `WndCore` row struct. Other files may also need a formatter pass. No new test is needed: the existing tests should pass unchanged, and running the formatter over these files afterwards should report no changes.